Today `--fail FUNC=CODE` accepts any name, including typos and host functions this host version doesn't have. Such a fault never fires, so the run looks as if the add-on survived the failure. The command-line host should reject `--fail` for a name it can never call, with a one-line message and status 2. The message should say why: the function is missing from this version (and which versions have it), or no such function or class-library operation exists.

ParseFault currently splits the text at '=' and stores whatever precedes it as fault.function. It never checks that name against anything, so a misspelled or version-absent function is carried into the run and silently ignored. I want the check in Host rather than in the command-line parser, because Host already owns the knowledge of which functions exist. The new static WhyNoFaultTarget returns an empty string when the name is valid and a reason otherwise. The parser just throws UsageError with that reason. Class-library operations count as valid too, since they can be faulted; I read them from ClassLibraryOperations.def.

I can't use FunctionTable for this, because it holds only this version's functions, and then I couldn't tell the user which versions do have one. So I expand HostFunctions.def again, this time listing every function with its first and last version, variadics included. A function is accepted when first ≤ HostVersion ≤ last. For the message, a single-version function reads "only host N has it" and otherwise "hosts A to B have it". Any other name gets the "no host function or class-library operation" message. Tests should cover an unknown name, a function from another version, and a valid class-library operation, checking each message text.